The rich-text editor's typing format goes stale after some edits. When Enter continues a list, when text is pasted, or when content around the caret changes for any other reason, the next characters I type can pick up the format of whatever sat at the caret before the change, not the text now around it. Typing should always match its surroundings after such edits. Separately, the editor's Markdown codec should be built with the editor's real font size and palette, so rendering is correct from the first moment.

Enter on a list item goes through FormatCommands::continueList and then setTextCursor. A paste goes through insertFromMimeData, which calls FormatCommands::insertPlainText with currentCharFormat() and then setTextCursor. onContentsChange restyles through m_bridge->restyle() before it forwards the edit to m_document. None of these paths recomputes the format used for the next typed character. QTextEdit keeps whatever char format the cursor had, so after a continued list, a paste or a restyle the caret can still carry the old inline state. I call refreshTypingFormat at each of those points: after setTextCursor in the Enter and paste paths, and in onContentsChange once m_synchronizing is cleared but before the document replace. That last call catches edits that reach the widget by other routes. Patching the format inside each FormatCommands helper would spread this across callers, and that code probably has no view of the editor's typing state.

The constructor builds m_codec in the member initializer list from m_fontSize. If m_fontSize is declared after m_codec, it is read before it is set, which is probably what happens here. Building the codec in the constructor body avoids depending on declaration order. I also reword the mouseDoubleClickEvent comment: the second press of a double click arrives only as that event, so it toggles the checklist once more.

Tests should cover three cases. Typing right after Enter continues a list should use a plain format. Typing after a paste should match the pasted text. The codec's font size should equal the editor's at construction.